Two parts of the program explain a failing serial port, and they disagree. The open-failure message checks the device file first, so a missing device reads "No such port" and an unreadable one reads as a permissions problem. The exchange report only looks at Qt's error code and its own access check. The same fault can therefore be reported as "in use" in one place and "permission denied" or "no such port" in the other. Both should reach the same verdict from one shared set of rules, and the group named in permission advice should be worked out the same way everywhere.

Today portOpenFailureReason does its own sorting. Off Windows, for an absolute resolved path, it returns "No such port." if the file is missing, and the permission text if access() fails with EACCES. Only after that does it switch on port.error(): DeviceNotFoundError means no such port, PermissionError means in use by another program, and anything else falls back to errorString() or "refused the line settings". ExchangeReport::portReason runs a second scheme. Under Q_OS_UNIX, a PermissionError becomes InUse when access() succeeds and PermissionDenied otherwise, whatever the errno. It never checks whether the file exists. ResourceError and ReadError mean DeviceRemoved there, but the open-failure path has no such case.

I'll move the classification into one function that takes only the error code and the path, so it does not depend on a QSerialPort. It returns a small fault enum: none, no such port, permission denied, in use, device removed, other. The file checks run first and only for absolute paths, as in the open-failure code, then the error-code switch. The group lookup, falling back to "dialout" for an empty group or empty path, becomes a helper too. Each caller then only maps the fault to its own output. portOpenFailureReason keeps its texts and its errorString fallback for the removed and other cases. portReason fills *detail from the group helper and maps Other to PortError. ExchangeReport drops its QFile, QFileInfo and unistd includes and uses the new header. Any other place that classifies port errors probably needs a look as well.

There are behaviour shifts to test. In portReason, a missing device file now wins over the error code. A PermissionError whose access() failure is not EACCES now counts as in use. Windows still reports PermissionError as in use. Tests should cover each error code mapping, a missing absolute path, a non-absolute name that skips the file checks, and the "dialout" fallback.